Lenient reading of a large RIFF RMID file seems to make a second copy of the embedded MIDI data before converting it. With tens of megabytes of system exclusive data, the conversion then fails where address space is tight. The wrapped data should be read in place, from the file or buffer already open, so that an RMID file needs no more memory than the same plain MIDI file.

A SourceReader reads either an in-memory buffer (built with `view_of`) or a file streamed through a window of a chosen size. Unwrapping the RMID "data" chunk probably builds a new buffer holding just the inner SMF, which doubles the memory. I would rather give SourceReader a way to hand out a range of its own bytes as a reader of its own, a `part(offset, length)`, so the converter sees only the SMF and all positions start at zero. Copying only the chunk lazily, or passing a base offset through every read, would touch far more code than one sub-reader that both kinds of source can share.

The bounds need care. A part must never reach past its source: its length is clamped to what is left, so a part asked to start past the end has length zero. A part of a part has to work too, with the offsets adding up. `copy_bytes` past the end of the part should act as it does at the end of the whole file, padding with zero bytes rather than leaking the bytes after the part. `file_bytes` for a span that runs past the part's end must return nullptr. The test should check all of this on both kinds of source. The streamed source gets a window of 2 bytes so that reads have to cross refills.